When the monitor's stdout is slow to drain, for example on a terminal that is not keeping up or a pipe nobody reads, the relay between host and device must not stall. Every request from the host should still reach the device at once. If the display cannot keep up, the monitor should drop what it cannot show, print a line saying that output was not shown because the display fell behind the line, and still count every exchange and failure correctly in its summary. A test should prove this under blocked output.

The test helper Program starts the binary and uses a reader thread, Collect, to drain stdout and stderr. It calls poll with an infinite timeout and always asks for POLLIN on both streams. So the child's stdout never fills up, and the tests cannot reproduce a display that lags behind. Whatever the monitor does when its writes to stdout block is never tested. A monitor that writes its decoded exchanges inline on the relay path would hold up the serial traffic, and nothing would catch it.

To test this, the helper needs a way to stop reading stdout on purpose. I'll add PauseOutput(bool), backed by a std::atomic<bool> paused_. The reader thread checks it before each poll. While paused it sets the stdout entry's events to 0, so poll does not report it readable and the pipe fills. Stderr keeps being read, so diagnostics still arrive. Because the flag can flip at any time, the poll needs a finite timeout instead of -1. Otherwise a thread sleeping in poll with no stderr traffic would never see the unpause. A 10 ms timeout is cheap and responsive. I prefer this to closing or swapping the pipe because it stays reversible: the test can resume reading and collect the tail of the output, including the summary. The header needs <atomic>.

The test opens a pty pair, runs the monitor with --device pointed at the slave and --raw, then opens the host port it reports and puts it in raw mode. It sends a fixed eight-byte request that the device side never answers. Each request then ends the one before as "no reply", and each produces several lines of output. Forty batches of fifty requests make far more output than a pipe holds. With output paused, after each batch it reads the device master until all bytes sent so far have arrived, within two seconds. If they haven't, that is reported as the relay waiting for the display. A short sleep between batches lets the monitor see the gap. At the end the arrived bytes must equal the sent bytes exactly, which covers both order and content.

After the batches it waits 700 ms, unpauses, waits another 300 ms, and stops with SIGINT, expecting exit code 0. Then it checks three things. The notice "not shown: the display fell behind the line" appears. The summary line reports kBatches * kPerBatch exchanges, all failed. The failure breakdown says "no reply" that many times. These confirm that dropping display output does not change the counting, which is the point: the user loses detail, not accuracy, and is told so. On failure the summary assertion prints only the last 2000 characters, so the log stays readable.

One edge case is the last request. It has no following request to end it, so whether it counts as a no-reply depends on the monitor's timeout or on closing it at shutdown. The 700 ms wait is there to let that happen before the stop, so the expected total covers every request. Another is that unblocking output must let the monitor flush its notice and summary before SIGINT arrives. The 300 ms after unpausing allows for that.

The monitor itself has to change to match. Its relay path must never block on writing to stdout. Display output probably needs to move to a bounded queue or non-blocking writes that drop and count what they cannot write, then emit the notice once output drains. That code is in another file and needs its own careful look. The other tests that use Program should behave the same, only polling with a timeout.